The preference dialog always reports a failed save as a generic "Non Riuscita" message naming the settings file. Some dialogs now keep their values in the database, not that file. Each dialog should be able to report its own write failure, so users see where the save actually failed.

Right now PreferenceDialog::onOk calls fnWrite, and when that returns false it shows the "Non Riuscita" message with AppState::instance().settingsFile, then returns without accepting. That fits dialogs that write the settings file. It does not fit the counters dialog, which now writes through mdlProgressivi::fnSetCounters into the database. The counters that used to sit in the settings file under "FISCALI" are probably taken over into the counter table. Naming the settings file after a database failure would send the user to the wrong place.

I am moving the message into a const member, fnShowWriteFailure, that onOk calls. Its default body keeps the current text and the settings file, so other dialogs behave as before. It has to be virtual, declared in the header, so frmPrfProgressivi can override it with mdlIDE::fnShowWriteFailure using mdlDatabase::fnLastFailure and the "Salva" button label. I would rather have a hook than a branch on the dialog's type inside onOk. A test should pin down two things. First, a failing fnWrite still leaves the dialog open and shows the override's message. Second, a plain dialog still names the settings file.